Two statements in the staged modeling pipeline have awkward layout. One is the assignment of split_components from the merged mappings. The other is the lambda that builds releasing_observer. Both have continuation lines pushed far to the right, which makes them hard to read and out of step with the rest of the file. They should be laid out the way the project's formatter expects, with behaviour unchanged.

Right now split_components is assigned from a call to detail::merge_mappings. The trailing .component_mapping access sits under a deep, odd indent, so the member access looks detached from the call. The releasing_observer lambda has its parameter list aligned to a column far past the capture, while its body is indented only one level past the declaration. Both layouts are what the formatter produces when the right-hand side stays on the declaration's line. They make review hard.

I break after the equals sign and indent the right-hand side one level. The merge_mappings call and its .component_mapping access then read as one chained expression. The lambda's signature stays on one line with the capture, and the body sits under it. This is whitespace only. merge_mappings still takes the moved conformal_components and components_only( split_mappings ). The observer still calls release_free_memory before forwarding to observer when one is set. No new test is needed. The existing pipeline tests and a formatter check should pass unchanged.